When routes are removed (the console's sever or isolate, or a site decommissioned in play), every route after the removed one moves down a number. The selected wire is kept only as a number, so afterwards it points at whichever route now sits at that index. The inspector, highlight and Escape then act on a different wire than the one the player clicked. The selection should stay with the route the player picked, at its new number. If that route itself was removed, the selection should be dropped.

Today drop_stale_indices treats selected_wire like every other index. It goes through hold with w.routes.size(), which only sets it to -1 when it runs past the end of the list. Nothing records which route the number meant. When sever #1 runs with #3 selected, the selection lands on what used to be #4. Sites never renumber, and the world keeps at most one route per ordered pair of sites. So remembering the from and to sites at the moment of selection is enough to find the same route again.

I'll store the selected route's number and both sites when select_wire sets it. clear_selection goes through select_wire(-1) so that snapshot is reset too. In drop_stale_indices the wire gets followed instead of just held. If the route at the remembered number still has the same two sites, nothing changes. If not, I scan the routes for a matching pair and take its index, or -1 if none matches. Afterwards I refresh the snapshot from wherever the wire now points. I considered giving routes stable ids, but that reaches into the world and everything that numbers routes. The site pair is already unique and stable, so it does the job.

Edge cases start with code that writes selected_wire directly without select_wire. Its number won't match the snapshot's route, so I leave it alone and only bound-check it, as before. The world pointer may be null when select_wire runs, so the lookup must handle that and give an empty snapshot. A wire number past the list, or below -1, still becomes -1.

Where drop_stale_indices currently runs probably needs a look. The console and inspector remove routes after the map has drawn, so I'll also call it at the end of update_and_render. That way the next frame's highlight and Escape read the followed wire. The header comment and the new struct's doc need the same explanation. A test should select #3 (q->r) among five routes. It then checks that after sever #1, isolate p and decommission p the selection reads 1, and that sever #3, isolate q and decommission r give -1.